The word sounds and the IPA that the books take from the synthesiser do not agree. Words are spoken in one voice, and their IPA comes afterwards from espeak-ng's plain British voice "en", which has the northern short a in after, bath and dance. The records' phonetics are Received Pronunciation. Spellings that differ only in case, such as Polish and polish, share one sound, and that sound can be the wrong word. Dictionary words whose source phonetic cannot be shown get no British pronunciation.

The wanted outcome:
- Every word is spoken and transcribed in the same RP voice.
- When case changes the pronunciation, the spelling that matches the record is the one spoken.
- A build fails clearly if that voice is missing or a worker used a different one.

Today `speakWords` builds an `EspeakSpeech` and synthesises each word in whatever voice that module starts with. Only after the sample file is closed does it call `espeak_SetVoiceByName("en")` and fill each `VoicedWord.ipa` with `ipaOf(word)`. The sound and the transcription therefore come from different voices. The transcription voice is the generic British one, with its northern vowels, so it disagrees with the records. Nothing checks which voice actually spoke. A worker on a machine with different espeak data would quietly produce other sounds.

I will select the RP voice once, before any synthesis, in the espeak-ng library the module runs on. I will then confirm it by reading the current voice's language. The `languages` field is a priority byte followed by a name, so the name starts one byte in. If the voice cannot be selected or its language is not the expected one, `speakWords` fails with a message naming the voice. Each word's IPA is then taken from the text that was actually spoken, right after speaking it. That keeps any phonetic derived from it consistent with the sound. The closing step that switched to "en" goes away.

For case, the build side keeps one entry per folded spelling and prefers the lower-case form. Sometimes the book only has the capitalised one, though, and the record's phonetic is the real authority. I do not want to always lower-case: a proper noun whose record shows its own pronunciation would then be spoken wrongly. So each word travels with its record phonetic. When the word has capitals, a phonetic exists, and the two spellings transcribe differently, I compare both transcriptions with the phonetic using `pronunciationDistance`. Both are converted first through `dictionaryIpa` and `recordIpa`, so they are in the records' notation. The lower-case spelling wins only if it is strictly nearer. A tie, a missing phonetic, or identical transcriptions all keep the word as written.

Some words only need a transcription. For these the worker records IPA with a count of 0 at the current file offset and writes no samples. That lets them pass through the same path and result format.

The parallel protocol has to carry all this. Each list line becomes word, tab, phonetic, plus a third field "ipa" for transcribe-only words. `speakWorkerMain` must accept lines with one field missing. The worker writes its voice language as the first line of its result file. `speakInParallel` rejects a worker whose first line is absent or is not the expected language, naming the worker and the voice it used. It strips that header before `parseVoiced` and passes the language back to the caller. Merging by word stays the same, now comparing against the `word` member. The header, the build step and the phonetic statistics change alongside.

Tests should pin down several cases:
- `spokenText` returns "polish" for "Polish" when the phonetic is the verb's, and keeps "Polish" for the nationality.
- It returns the word unchanged when the phonetic is empty or the word is already lower case.
- A transcribe-only word yields count 0 with non-empty IPA.
- A result file whose first line names another language makes `speakInParallel` fail.
- A header-prefixed result still parses into the same `VoicedWord` entries.